The tray panel does not exist yet. Clicking the status icon to open it does nothing, and the "О VIGLO" menu item is inert. The app needs a real panel window wired into the platform services. Tests also need a fake of that window system so the panel can be exercised without a real desktop.

The app is getting a panel. It is built from a new window-system port in PlatformServices, alongside displays, desktop and installation. On Linux, makePlatformServices fills it from an X11 adapter, and AppDelegate hands it to the panel controller. The test FakePlatform builds a fake for every service it installs, so it probably needs one for this new slot too. Otherwise the slot stays empty, and any test that constructs AppDelegate or the panel controller against fakes would dereference a null panelWindows.

I follow the existing pattern and do not hand-roll a stub inside each test. I include the fake's header and add a FakePanelWindowSystem member installed into services.panelWindows, exposed by reference as panelWindows. Tests can then inspect what the panel asked the window system to do. Member order matters, because install writes into services as members initialise. The new member goes after desktop, which probably keeps it after services. Tests should check that toggling, showing the about tab, and dismissing the panel drive the fake as expected.